The slot panel around the crop editor has almost no test coverage. Nothing checks which of its rows (help text, crop status, editor, file name) appear for an empty slot, a name-only slot or a loaded image. Nothing checks that a file dragged over the slot highlights it and that the highlight goes away afterwards. Long file names should be shortened in the middle on a single line, with the full name in the tool tip, and the crop status should show whole pixels during a drag. These behaviours should be covered by tests. The crop-drag table repeats mirror-image cases and should be trimmed.

The crop editor tests build a data-driven table of drags. Each row gives a starting selection, a press and release point, the expected drag mode and the resulting rect. Several rows only repeat a neighbour in another direction. "new up-right" and "new down-left" sit beside "new down-right" and "new up-left". "resize top-right" and "resize bottom-left" sit beside the other two corners. The top-edge and right-edge clicks mirror the left-edge and bottom-edge ones. I drop those rows, along with the edge-capping, sliver and 6-point rows. The remaining rows still cover each branch: clamping at the image edge, resizing through the fixed corner, the grab margin outside a corner, corner priority over the inside, and the 8-pixel minimum. The sibling test files are being trimmed in the same spirit, so the suite stays about the same size.

The panel that hosts the editor is the real gap. Its rows depend on slot state, and no test says what should be visible when. For an empty slot, after setImage(1, QImage()), none of the help label, crop status label, editor or file name label should be visible. I sum their isVisible() results so a single count states the whole layout. Setting only a name should give one visible row. Loading a 1024 × 768 image should give all four. The editor's accessible name should start with "🔵  画像 1 (RAO)", which ties the slot's identity to something a screen reader hears.

For the drop highlight, I'd rather check the painted result than trust a flag alone. I grab the panel and read the pixel at the drop area's (30, 30), mapped into panel coordinates and scaled by the device pixel ratio so HiDPI runs don't sample the wrong spot. I send a QDragEnterEvent carrying a local-file URL to the drop area. Then isTargeted() must be true and the blue channel must rise by more than 20, which the accent should give. A QDragLeaveEvent must clear the flag and restore the exact original colour, so no residue is left behind. I need the panel to expose its drop area, file name label, help and status labels. If those accessors don't exist yet, I'll add them.

The file name case needs a deliberately hostile name: Japanese text, a run of 80 'x' characters and a ".png" tail. The tool tip must be "✓ " plus the full name. The displayed text must keep the "✓ 2024" start and the "_end.png" end, and contain "…x", which shows the cut lands in the middle. To pin down "one line" without relying on font metrics, I check that the label's height equals its sizeHint height and its width stays within 444 − 28. A plain QLabel with word wrap would fail this, which is why the label type exposes displayedText().

The crop status text has two forms. With no crop it reads "未選択 — 画像全体を使用（1024 × 768 px）". During a drag the crop is fractional, so I use (10.75, 20.5, 300.9, 299.99). The text must show "切り出し 300 × 299 px（位置 10, 20）", truncating rather than rounding, which matches integerPartText's behaviour for 299.99.

The includes need QMimeData, QUrl and QLabel for the new test, plus the drop area and elided label headers. I also move the WindowState include into alphabetical order with the others. The test relies on the fixture's m_panel and m_state, and I should confirm the fixture actually shows the panel. Otherwise every isVisible() check would read false and the counts would mean nothing.